The record sorter only has one behaviour today. It rewrites every record file that passes, even a file already in normal order. When a file fails, it stops the walk. There is no way to ask which files a run would change without changing them. There is also no way to leave files that are already in normal form untouched.

We want two more ways to run it. One writes only the files whose bytes would differ. The other checks without writing: it reports every failure, I/O errors included, and carries on through the whole walk. It should also tell a caller, file by file, whether a run would change it. The dialog's behaviour must stay as it is.

Right now SortRecordFile opens the file and reads lines, skipping empty ones and those whose first comma is followed straight away by a second. It keeps the last template line and stores the record lines. On a bad line or trailing text after Ctrl-Z it reports and returns FALSE. Otherwise it always rewrites. It never learns whether the input was already in normal form, so it cannot skip the write. Every failure returns FALSE, which is probably what ends the walk. An I/O error leaves the function as a CFileException.

I could compare the written bytes with the original afterwards. That means building the output just to throw it away, and a check should not build a replacement at all. Instead I'll track normality while reading. Any line that is dropped clears the flag, and so does a template line that is repeated or comes after a record. For record order, I compare each new record line with the previous one using the same CompareLines. At the end the flag also needs every line to end in CR LF, and the mark still has to be settled.

To keep the read logic in one place, I'll move the body into SortOrCheck. Failures go through Fail, which reports and then returns TRUE only when checking. SortRecordFile stays a pass-through for the other modes. In Check mode it catches CFileException, shows its message as a failure, and returns TRUE. IMessageSink gets a defaulted RecordFileDone so the dialog's sink is unaffected. I want tests to cover several cases: a file with a mark and a template already normal, a duplicated template, no final break, an LF break, a trailing Ctrl-Z, and files that are only a Ctrl-Z or only a mark. In each case the changed flag must equal before differing from after. The fuzzer should confirm that checking a bad file writes nothing and gives the same messages as a normal run.